The verifier checks the four pairs and the names the cocktails point to. It does not notice cocktails or saved search results whose composition rows come after a row with no ingredient. No display shows those rows, so they are lost to the user without any warning. The verifier should report each one as a fault, together with what to do about it.

Today the verifier adds up the faults from the four pairs and from the references, then exits with status 1 if there are any. A composition row that follows an empty-ingredient row is never shown, yet nothing here looks for it. The check fits best inside the existing walk that VerifierBase already does over each record. The cocktail visitor can take the extra check. The results pair currently has no visitor, so it needs one that copies the bytes into an EnrCocktail. LignesCachees, which probably lives in the composition-rows header, gives the hidden rows, so the verifier asks the same question the display does.

I keep cocktails and results as two separate reports, lignesCocktails and lignesResultats, because the remedy differs. A cocktail gets fixed by the editor when it re-saves it. A result has to be searched again. In the main file only one call is new, RapporterLignes, and its count goes into the running total. I also update the header comment. A test should use a cocktail with a gap, a result with a gap, and a clean base. It should check the status for each, and that the fault text names the hiding row and every hidden row with its ingredient.